When a folder below the top of an already scanned tree is refreshed, and that folder has since been replaced by a symbolic link, the refresh follows the link and lists whatever it points to. Such a folder should not be listed, so the sizes stay faithful to the real tree.

Right now ParallelLister::Start takes only a path. OpenFolder opens the start with FolderHandle::Open(f->name), and it opens root_->name the same way when it has to walk down again from the start. Only the descendants go through OpenAt on the parent descriptor. That way the walk below the start never goes through a link, but the start itself is opened as a plain path, so a link there is followed. DescendInto calls Start for every refresh, so a subfolder that turned into a link gets listed through it.

I want Start to take a noFollow flag, defaulting to false so existing callers keep their behaviour, and to store it in rootNoFollow_. OpenFolder then hands that flag to FolderHandle::Open in both places. That Open overload probably needs checking to be sure it really refuses a final link. There is a catch with paths: a trailing slash makes the kernel resolve a link even when following is refused, so the start path has its trailing slashes stripped first, keeping a lone "/". The top of the tree is still followed on purpose, because a user may well name a link as the scan root. So DescendInto passes true only when the folder has a parent and that parent is not tree.Root. A test should replace a scanned subfolder with a link and refresh it, expecting nothing to be listed. It should also check that a top given as a link, with or without a trailing slash, is still listed.